Some of the renderer and persistence tests are not laid out the way the project's formatter would lay them out. A couple of expectations are wrapped even though they fit on one line. A table of expected view configurations packs several entries onto each row. A long list of expected numbers runs past the column limit. Running the formatter over these tests therefore rewrites them. That creates noise in unrelated changes and probably trips any format check. I want the test sources to come out of the formatter unchanged, with no change to what any test asserts.

The renderer tests have three spots where the formatter and the file disagree. In FetchesTheViewConfigurationsOfTheDemoInstallation, the `expected` array of name, config string and segment list holds eight entries packed two per row with hand-padded spacing. In LiveChangesStayUntilStoredOrReverted, the `expected` vector of thirteen doubles sits on one line that is too long for the column limit. In RunsThePictureViewerCommands, the `EXPECT_EQ(codes, ...)` call breaks after `codes,` even though the whole call fits within the limit. The persistence tests have the same kind of needless wrap around the `listCalibrations` comparison in ADeletedSeedStaysDeleted.

I could hand-tune each spot to whatever looks nicest, but the manual packing is exactly what keeps drifting away from the formatter. The point is for a formatter run to be a no-op, so I take the formatter's output as it is. That means one entry per row for the view-configuration table and joining the two short-enough calls onto one line. The double list wraps into two rows, and the formatter aligns its columns by padding entries such as `0` with extra spaces. That looks odd, but it is what the tool produces, and fighting it with formatter-disabling comments would just bring the drift back later.

Nothing here may touch semantics. The eight view entries keep their names, config strings such as "3 3" or "0 4294967295", and segment sets in the same order. The thirteen doubles keep their values and order, with the `f` suffixes left as they are, because the loop compares them with EXPECT_FLOAT_EQ by index. The `codes` sequence and the two calibration names stay the same too. Other test files may have the same problem. I should run the formatter across the test tree rather than assume only these two files need it.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files reports nothing to change.